Log and message calls across the firmware loader pick their text by bare number, such as 37 for the driver error or 30 for the image load error. Some files keep a private local constant for a number and others write the literal inline. A reader cannot tell which message a call produces without consulting the message table, and a renumbered table would break callers silently. Every message reference should name its message, and the logged text should stay exactly the same.

In this file the device enumeration code, EnumFtdiDevices and EnumUsbDevices, logs a driver failure in four places. They cover a failed or oversized FT_CreateDeviceInfoList or KS_GetListDevices count, and a fill result that fails or exceeds the count. Each of them passes kDriverError, a file-local constexpr int set to 37. Elsewhere, code such as RequestBootLoader still passes the bare 37 to Msg for the same message. So one message has two spellings and neither says what it means. I will drop the local constant and use the shared msDriverError name that the rest of the project is moving to. Keeping a file-local alias would just duplicate the shared name and could drift from it.

Behaviour must not change. msDriverError has to resolve to the same entry that 37 did, and the early returns and count checks stay exactly as they are. What I still need to check is that the shared name is visible here through an existing include, and that LogFormat accepts it with the same argument type it accepted for an int. The kProductDescription constant is unrelated and stays. For tests, the existing ILog test that checks rendered text against a bare message number is the useful pattern. A test for the enumeration failure paths should assert that the logged text is still the driver error text, not just some code number.